This header's formatting doesn't match what the project's formatter produces. The trailing comments on the `Hand` members (`markerOffset`, `model`) aren't aligned with the comment on the `markerX/markerY/markerZ` line. The long declaration of the `m_action...` handles wraps at a narrower width than the formatter's column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. Bring the file into line with the configured style so the formatter leaves it untouched. No behaviour should change.

The file declares a nested `Hand` struct whose members carry trailing comments: the marker placement note on `markerOffset`, the metres note on the `markerX/markerY/markerZ` initialisers, and the ownership note on `model`. At the moment the `markerOffset` and `model` comments sit two spaces after their code, while the longer metres line pushes its comment further right. The formatter probably has trailing-comment alignment enabled, so it wants the three consecutive comments to start in the same column. The declaration that initialises every `m_action...` handle to 0 has the same kind of issue. It wraps earlier than the column limit allows, so the formatter repacks it with more names per line.

I'm applying exactly what the formatter produces, not hand-tuning the layout. If I choose my own breaks or split the action handles into one declaration per line, the next format run would just reflow them again, which is the churn I'm trying to avoid. Splitting the declaration would also be a bigger edit than a formatting pass calls for. I'm keeping the misspelled `m_actionTriggeValueR` and `m_actionTriggeValueL` names as they are. Renaming them would touch every use elsewhere and is a separate change.

Every handle keeps its name and its zero initialiser, and the order stays the same from `m_actionTriggeValueR` through `m_actionTrackPadL`. The comment texts stay word for word. The result is only whitespace and line-break changes, so the compiled output should be identical and no other file needs to change for this. There's nothing to test for behaviour. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.